A Failure is meant to describe a failed statement, but it also carries the unit name, the internal unit's text and the data line. Those are only filled in when the failure is thrown. I want them kept with the run failure that reports them, so that a Failure holds only what its maker sets.

Today Failure carries unit_name, unit_text and data_line alongside statement, unit and format. Only fail() sets them. It looks up the slot name for a file unit, copies the internal unit's text (because the unit's view dangles once the statement is gone), and records the data unit's record number. Then it wraps the Failure in a RunFailure and throws. Every other Failure built with system_failure or by hand has those three fields empty. statement_failure_lines reads them off the Failure. I'd rather move the three fields into RunFailure next to the optional statement, since that is the object fail() builds and throws.

fail() then creates the RunFailure first and fills its fields. It still clears f.unit.text before moving f into raised.statement. statement_failure_lines takes the whole RunFailure, reads the Failure through *failed.statement, and reads name, text and line from failed. failure_lines_of passes f itself rather than *f.statement. The header comment and declaration change to match. I should check for other callers of statement_failure_lines, and for any code that builds a Failure with these fields set. Tests should pin down three messages: an internal-unit read failure still shows "line: " with the text, a file unit is named by its opened name or "unit N", and a data-unit failure still carries the line.